Saving a project (.qvw) through the file dispatcher does nothing useful today, because no writer is hooked up for that format. Users should be able to save the open fonts and their window layout as a project file that reopens faithfully, just as Type 1 fonts already save through the dispatcher.

At startup `CQuorvinApp::InitInstance` installs the font encoding services and calls `RegisterType1Routes()` so the dispatcher can write Type 1 fonts, then it goes on to set up the profile hooks. No route is registered for projects, so format 7 probably has no writer. The project writer lives in its own unit, `files/project_file.h`, which exposes `RegisterProjectRoute()`. The smallest fix is to include that header and call the function right after the Type 1 registration, before the profile setters. That keeps all dispatcher routes registered in one place during init, and it avoids teaching the dispatcher about projects directly.

I still need to check that the dispatcher accepts a route for format 7 and doesn't conflict with an existing one. A test should save a project through the dispatcher and confirm two things. First, each font gets a `qv.Open` line whose path literal survives non-ASCII and non-UTF-8 bytes. Second, a font whose native save fails gets no line and the save returns `kGenerateWriteFailed`.